The errors on indexing lines do not reflect how well each line is measured. Lines taken from marked peaks, and lines whose d is recomputed from their positions, all end up with the one default error DError. A low-angle line therefore looks far more precise than it is, and a high-angle line far less. The "Average exp-error" shown under the list can also go stale after lines are deleted or recomputed. Each found line should carry the error of its own peak position, and a recomputed line should keep its own error. Separately, the automatic Volume_max sits below the true cell for higher-symmetry patterns that lack their low orders, such as PbSO4 in Pnma.

Today TwoThetasToDValues recomputes each line's d from its position, either through Bragg's law on an angle or through the spectrum's ChannelToD, and then sets every line's Error to DError without condition. MarkedPointsToDSpacings turns marked points, or peak centroids when RefinePositions is on, into lines. Its contract says nothing about errors, so those lines probably also get the flat default. Both DeleteCloseDSpacingValues and TwoThetasToDValues finish with CalcMarkedDSpacings alone. MeanExpError is not called there, so ExpError, the average shown under the list, is not recomputed after those edits.

A constant error in angstrom is wrong for lines from a spectrum. A fixed positional uncertainty maps to very different uncertainties in d depending on where the line sits. I will estimate the error in channels and convert it to d with the spectrum's own calibration. The channel error has three terms added in quadrature. The first is a tenth of the peak width the search is given, interpolated from Width0 at AnalysisFirst to Width1 at AnalysisLast, with Width0 used when Width1 is not positive. The second is 1/12 channel² for the channel grid. The third is the counting-noise bound of a Gaussian top, sigma² / h² × 2s/√π with s = width/2.3548. Here h is the count at the channel less the lowest count within one width either side, and sigma is that channel's Errors value. FoundLineError then takes half of |ChannelToD(pos+e) − ChannelToD(pos−e)|, so time of flight and 2θ are both handled without special cases. For TwoThetasToDValues I will not re-derive the error, since the lines may not come from this spectrum. A line that already has a positive error and a positive old d keeps that error scaled by new d over old d. Any other line falls back to DError.

There are edge cases to handle. A width that is not positive or not finite gives a position error of 0. So does a position beyond MaxChannels. FoundLineError turns that, or any non-finite result, into DError. The search window is clamped to First, Last, 0 and MaxChannels, and the noise term is skipped when height or sigma is not positive. The analysis span is kept at least 1 to avoid division by zero.

Several other things go with this. I will add SortAndCheckLines, which runs CalcMarkedDSpacings and then MeanExpError, and use it in the delete and conversion paths so the displayed average stays current. The header needs a forward declaration of TSpectrum for FoundLineError's signature. LinesVolumeMax's lower bound has to rise from two to three times LineCountVolume from the orthorhombic system up, and its implementation needs updating to match. Glide planes remove half-zones: the PbSO4 cell is 317.7 Å³, 2.05 times the line-count volume, so a bound of 310 Å³ lies below the cell.

The tests should pin down several things. On a time-of-flight spectrum with Width0 10 and Width1 14, a Gaussian of FWHM 12 at channel 1001 over a background of 50 should give hand-worked errors of about 1.2344 channels for height 20000 and 1.3127 for height 60. Both FoundLineError and the Error that MarkedPointsToDSpacings stores should equal those values times the per-channel d step, and the same should hold on a 2θ spectrum. The test fixture gets a helper that sets up the time-of-flight spectrum, shared with the existing centroid test. A further test should check that the 24 PbSO4 lines above 33 degrees recover the cell under the automatic Volume_max.